When a git merge leaves conflict markers in a map's link file, the world reader loads the marker lines as if they were link texts. It follows them as links and reports confusing dangling or one-way findings. It never says what is actually wrong. I want such a file reported as an unresolved merge, with the lines the conflict spans. Its fields should not be followed as links, and what each side of the conflict would give should be kept for showing.

Right now a `WorldMap` has either `links` or a `failure`. `FindingKind` stops at Overlap, and `findingKindName` falls through to "overlap". A link file whose first four lines hold "<<<<<<< ours", "=======" and so on loads without error, so those marker lines become link texts that get resolved against the folder. I'll add an `UnresolvedMerge` struct to the header. It holds the first and last line the markers span, counted from 1, and an optional `LinkRecord` for each side. A side gets none when it has fewer than four lines. `WorldMap` gains an optional `unresolvedMerge`, and `links` is reset whenever it is set, so nothing is followed from those fields. The struct gets a defaulted `operator==`, because the reload comparison `sameLoad` needs to compare the new member.

I could make this a new `FileFailure` kind instead, but that would lose the two sides and the line range, and the file really is loaded. Keeping it separate also lets the map still get a cell on the grid. `FindingKind` gains `Conflict`, named "conflict", and the judge emits it with a message giving "line N" or "lines N to M". The one-way check already skips far maps without `links`, so a neighbour pointing at the conflicted map is not blamed.

Edge cases: a merged file longer than four lines has to be reread in full, and only when a loaded field looks like a marker. If the file has since shrunk below four lines, or is gone, I fall back to the record as loaded. The test should pin down a single "conflict hub" finding, its message, empty `links`, the `theirs` record, and that the map still has a cell.